The sample preload header and the streaming sampler sound header don't match the project's formatting style. Trailing comments and short inline accessor bodies are padded with extra runs of spaces to line them up into columns, and the operator is declared with a space before its parenthesis. Make them follow the house formatting so automated formatting checks and future diffs stay clean.

Right now SamplePreload pads its trailing comments on length/numChannels and facts with several spaces so they line up in a column. The Key struct's operator< is written with a space before the parenthesis and two spaces before its body. In the streaming sound header, the one-line accessors such as getLength, getNumChannels and getPreloadLeft, and the format member's comment, are hand-padded in the same way. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so any later edit drags whitespace noise along with it.

I'll reduce each gap to a single space and write operator< with no space before its parenthesis. That matches the formatter's output, and I won't hand-tune the alignment. Nothing semantic moves: the Key ordering still compares tied(), and the accessors return the same preload fields. Since nothing behaves differently, no test is needed. A compile plus a clean formatter pass over both headers is enough. Other headers that use the same column padding probably need the same treatment, and that still needs a look.